Several input readers each declare their own copy of the same truncation lengths: 60 characters of a slot's file name, and 300 (or 40, or 70) characters of a title line. The lane-striping reader is one of them. Because the copies are separate, they can drift apart, and nothing shows which readers are meant to agree. The lengths should be defined once and shared, and every reader should keep cutting names and titles exactly where it does today.

The striping reader defines kNameChars as 60 and kTitleChars as 300 in its anonymous namespace. It uses the name length in two places: when it trims the slot 20 file name in rdlanshf, when it echoes the name in refuse(), and nowhere else. It uses the title length once, when it stores ftitle(20). The readers for slots 3, 5, 6–9, the bus-stop reader and the trip-generation reader repeat the same numbers, sometimes under the same name and a different meaning. kTitleChars means 300 in one file and 40 in another, which is exactly the confusion I want to end. So I am pointing every reader at shared, distinctly named constants: kOpenNameChars for the 60-character name, kTitleLineChars for the stored 300-character title, kShortTitleChars for 40, and kWideTitleEchoChars for 70. Some values are still used by only one reader, such as the 30-character trip-generation echo and the 360-character plan-name width. Those stay local and keep names that say what they are for.

Behaviour must not move. I need to check that the shared definitions carry exactly 60 and 300 for this file, and the matching values for the others. I also need to check that they are visible inside namespace velm, wherever they end up declared. The slot-number constants dropped from the other readers, such as kSignalSlot, still need a look to confirm they resolve to the same numbers elsewhere. The bus-stop reader used a size_t with a cast to int, so the shared type should be int to drop that cast cleanly. A test should feed an over-long title and file name and confirm that ftitle(20) holds the first 300 characters and the run-log echo holds the first 60.